Filters can only match on keywords and categories, so there is no way to keep a filter from taking torrents that are far too big or too small. A download filter for "x264", for example, grabs a 30 GB release as readily as a 4 GB one. The filter wizard should let a user set a smallest and a largest size, each in MB or GB, on the keyword step. It should refuse to continue when the largest is below the smallest, show the limits on the summary and in the filter's description, and bring them back when the filter is edited.

The wizard window tests already open the add wizard, type into controls by object name, click "command_next", and read the summary labels and the stored table through `m_state->Filters`. Today a filter carries keywords, categories and an action, so the keyword step has only the keyword box. The logic side is getting size fields (`smallestText`, `smallestUnit`, `largestText`, `largestUnit`) that the window reads from `text_minsize`, `text_maxsize`, `combo_minunit` and `combo_maxunit`. This file needs a test that drives those real widgets end to end. It has to include `QComboBox` because it now pokes at the unit combos.

The size rules themselves, such as which pairs are refused, the "not a number" message and the wording of "at least" and "at most", belong in the logic test's data table, where they are cheap to enumerate. Here I only want what a person at the window would see. First, the labels read "Smallest size:" and "Largest size:", and the combos start at MB and GB. Second, the box's validator filters keystrokes as they arrive. Typing "7x0,0.509" should leave "700.50": the letter and the comma are dropped, and the third decimal is rejected because the pattern allows at most two. This proves the validator is attached in the window constructor rather than only on the logic side.

Third, the cross-unit comparison has to work. 700.50 MB against 0.68 GB must be refused with "The largest size must not be smaller than the smallest." as an Information dialog, and the wizard must stay on step 1. Changing the last digit to 9 makes it 0.69 GB, which is 706.56 MB under a 1024 factor, and the wizard moves to step 2. I use backspace and a key click rather than clearing and retyping, so the test exercises editing under the validator.

After two more "Next" clicks the summary must show "Size:" and "between 700.5 MB and 0.69 GB", with the trailing zero trimmed but each value in the unit it was typed in. The stored name in slot 1 must end the same way: "Contains anything in all categories between 700.5 MB and 0.69 GB". One more "Next" closes the window.

The edit half matters just as much, because limits that don't round-trip are worse than none. Opening `frmEditFilterWizard` on slot 1 must prefill "700.5" and "0.69". Then I switch the smallest unit to GB through the keyboard, with focus and Key_Down, so the change goes through the combo's real signal. That makes 700.5 GB, well above 0.69 GB, so "Next" must refuse again, and `dialogs.take()` confirms a dialog actually appeared. Clearing the largest box and moving three steps to the summary should give "at least 700.5 GB". Reopening the edit wizard must show GB in the smallest unit combo, which shows the unit is stored with the number and not reset to the default.

Persistence to disk, the preview counting sizes, and downloads honouring the limit belong in the main-window scenario test. I keep this test to the window, the dialog text and the in-memory table. I also watch the `QPointer` so that the first wizard really closes (`QTRY_VERIFY_WITH_TIMEOUT`) before a new one is opened on the same slot, and I close the edit wizards explicitly so none leak into the next test.